Opening the units window makes the user wait for the whole model tree to be read from the server before anything can be done, and on a slow share that wait is long. Each start reads the tree as if for the first time. If the read fails, the window closes. The tree last read should appear at once, together with how old it is, while the current one is checked in the background. When the fresh tree arrives it should replace the old one without losing the user's place. If the server cannot be read, the user should be able to go on working with the older tree.

Today `TreePane::build` starts a `JobKind::Tree` job that runs `core::ModelTree(dataStore()).loadtree(inStockOnly, &progress)` on the worker. When the job finishes, the pane stores the result in `tree_`, shows it, expands everything, reports a cancelled read, and calls `built` with the tag that was current before. `FrmUnits::startUp` goes through `buildTree`. Its failure callback sets `startFailed_` and closes the window, so a slow or unreachable share either holds the user up or ends the session. Nothing read in an earlier run is remembered.

I want the pane to keep each tree it reads in a per-user cache. The entry is keyed by what determines the tree: the system, the local share root and the in-stock filter. The pane gets that key through `keepTrees`, and if there is no user cache folder it keeps nothing. I put the read in one job factory, `readJob`, so the plain build and the background refresh read and save the same way. The key takes the filter in force when the job is made, and the read time is stamped before loading starts, so the age shown later does not flatter the data. Saving happens on the worker, next to the read, rather than on the GUI thread.

At start, `buildFromKept` loads the entry that matches the current filter. If there is none, or no cache, it falls back to `build`. Otherwise it shows the kept tree at once, marks `showsKept_`, and calls `built` straight away with no tag, so the window is usable. I could simply have called `build` after showing the kept tree, but a foreground tree job would block the unit reads and hand-offs the user starts next. So the fresh read goes through `startBehind`, and `setAroundWait` sets the store's state aside while the job waits for the window's work. That way the user's reads see the share as it stands, not what the tree read has collected so far. Probably this is also why the unit detail and report reads move onto the worker elsewhere, but that still needs a look. While the refresh runs, the progress text is "<age>, checking the server...".

Edge cases follow. If the fresh read fails, the pane emits "<age>: checking the server failed" and passes the failure to `built`. `FrmUnits` must then see `showsKeptTree()` and stay open instead of closing. A cancelled refresh reports that and keeps the kept tree. A successful refresh goes to `swapIn`. Before replacing the view it records the current tag, the tags of top-level lines the user has folded, and the scroll bar value. After replacing it, it re-folds those lines, restores the scroll position and tries to select the old tag. Then it emits `freshTreeShown(kept, found)`, and `FrmUnits` clears the unit list if the node is gone, or retries the command-line model if nothing was picked yet. `show` resets `showsKept_`, so any fresh tree clears the flag.

Other code has to change too. The header needs the `Keeping` struct, `keeping_`, `showsKept_`, `showsKeptTree`, `readJob`, `show` and `swapIn`, plus the `freshTreeShown` signal. The `background_work.h` include probably moves there, because `readJob` returns `BackgroundWork::Job`. This file gains `QScrollBar` and `<algorithm>`. `FrmUnits::startUp` calls `keepTrees` and passes `fromKept` to `buildTree`.

Tests should pin down several things. With no cache entry, or no cache folder, the plain build path runs. A kept entry is shown immediately, with `built` called with no tag. A completed read is saved under the key with the current filter, and the entry found under the other filter is not used. A failed refresh leaves the kept tree on screen and the window open. The swap keeps folded lines, scroll position and selection, and reports `found` false when the selected node has disappeared.